A character can be handed to the calculator session whole, for example when a file is opened, without going through the start boxes. Such a start can carry values no one could type, such as Loose XP at the 32-bit limit, so its Total XP can't be counted. What the planner does with a start like that needs checking. I want planning from it to answer plainly that the numbers are too large, with no events. Trying to apply that plan must return the same messages and record nothing. A bad file should give a clear answer and leave the character and history alone.

The plan table test builds every case through `setStart`, which sets up the character the way the start boxes do. So it only covers starts a user could type. `CalculatorSession::restore` takes a `CharacterState` as it stands, and nothing in the table exercises that path. A start of Build 30 with Loose XP at `std::numeric_limits<int32_t>::max()` has a Total XP past what can be held. How `plan` answers for it is what I need the test to fix. The test also checks only that planning leaves the character alone. It never checks what `applyPlan` does when the plan can't be applied.

I'll add a `restored` flag to `Row`, defaulting to false, so the existing aggregate rows stay as they are. When it is set, I take `s.state({})`, overwrite `startBuild` and `startLooseXP`, and call `s.restore`. I considered adding a separate test. Putting these cases in the same table keeps them under the same checks: verdict, event count, messages, and the untouched character. Restoring may change the history position, so I can't keep expecting `s.position()` to equal 1u. Instead I'll capture the position before planning and require it to be unchanged afterward.

The cases I want cover three things. One is an uncountable start aiming at a Level goal. Another is a start with both Build and Loose XP at the limit, aiming at a Build goal it has already passed; that one must still answer `TooLarge` rather than report the goal as reached in zero events. The third adds a silver coin pattern, so the pattern path doesn't slip past the Total XP problem. Each case expects `TooLarge` and zero events.

I'll also strengthen the shared loop. Whenever `a.canApply()` is false, `applyPlan` with the same request must return the same messages as `plan`. That check covers the new rows and also the existing rejected rows, such as bad blanket input, for free. After that, the build and position checks confirm nothing was recorded. If the session's plan code currently computes Total XP without a guard, it probably needs a look so that it returns this verdict instead of failing some other way.